The disk screen and the CPU screen each carry their own copy of the same refresh-timer logic: a fixed interval, starting only while the screen is visible, and stopping for good once the user backs out. Keeping these copies in sync is error-prone. The behaviour should live in one shared place.

Right now HDDViewController and cpu_graph each hold a plain QTimer m_nt and a bool m_closing. The constructor sets the interval to kIntervalMs. setShown starts the timer only when shown is true and m_closing is false, and stops it otherwise. The go-back handler (goBAckAction here, goBack in cpu_graph) sets m_closing and stops the timer before it emits closeRequested. This is the same state machine written twice. The flag matters because a late setShown(true) after leaving must not restart polling. I'd rather pull that rule into one small timer type than keep patching two copies.

My plan is to make ScreenTimer a QTimer subclass that takes the interval in its constructor and offers setShown and leave. That way the existing connect to QTimer::timeout keeps working unchanged. Both headers lose their QTimer include and m_closing, and they gain the new include. A test should pin down three things: the timer does not run before it is shown, it runs when shown, and it stays stopped after leave even if setShown(true) comes afterwards.